The startup benchmark compares how long the program takes to reach its painted main window with how long a bare QMainWindow takes, and it reports the ratio between them. Today it times all program starts first and all bare starts afterwards. If the machine gets busier or quieter partway through, one side is hit and the other is not, so the ratio is skewed and can fail for no real reason. The comparison should be fair against background load, with both kinds of start seeing the same conditions. The report format and the failure when a run does not paint should stay as they are.

At the moment medianMs runs one mode seven times in a row. It throws away the first run as a cache warm-up, returns -1 if any run's output lacks "painted", and otherwise returns the median of the other six. main calls it for "--program" and then for "--bare". That means the whole program batch finishes before any bare start begins. Load from other work on the machine usually comes and goes over seconds, so it can land entirely inside one batch. That distorts the ratio, and the ratio is the number the goal of "<= 1.5" is judged on.

I will split the timing from the aggregation. A function runMs does one timed start and returns the milliseconds, or -1 if the run did not paint. A function median sorts a vector and takes the middle element. main then loops 16 times, calling a program start and a bare start back to back in each pass. Any slowdown now falls on both at about the same rate. I considered keeping a single medianMs with a callback that alternates the modes, but two flat vectors filled in one loop are simpler to read. I keep the rule that the first pair warms the caches and is not counted, which leaves 15 samples of each kind. With an odd count, times.size()/2 is the true middle element.

If a start fails to paint, the loop prints "startup: a run did not paint its window" and returns 1 straight away, as the old code effectively did, so median never sees an empty vector. Each start is still given 30000 ms, and each child still gets the same XDG_RUNTIME_DIR and XDG_DATA_HOME under the temporary dir. Because both modes share that directory, state left by one mode could probably affect the next, as it already could before. The output line and its formatting do not change.

There is no unit test for this benchmark, so the thing to check is that it still reports sensible numbers and a ratio under normal load. It is also worth watching that the ratio stays steady when an unrelated CPU load is started partway through a run.